When a mouse operation is cancelled while a heading button is held down (for example, focus is lost mid-press), the heading stays pressed. No heading-up event fires, and the heading row is not repainted. The held heading should come up cleanly, and its handlers should see an up event to close what the down event began. Other heading edges that depend on whether a heading is held should also redraw correctly.

CancelMouseOperation has cases for other mouse states but falls through to default for msHeadingButtonHeld. FHeldHeading therefore keeps its column, the pressed look stays, and DoHeadingUp never runs. Meanwhile MouseUp and MouseDown each clear FHeldHeading and FHeadingPressedLook by hand, and in MouseUp the held cell is invalidated separately. HoldHeading already invalidates the old held cell. It is also where I want the Heading3D case handled, where the other headings lose and regain their raised edge, so the whole heading row must be invalidated whenever holding starts or stops. I'm routing every clear and set through HoldHeading(-1) or HoldHeading(col) so repainting lives in one place. The explicit InvalidateCell in MouseUp then becomes redundant.

In the cancel case I read the held column first, release the hold, then call DoHeadingUp with no DoHeadingClick, because a cancel isn't a click. A negative FHeldHeading does nothing. I still need to check how HoldHeading handles FHeadingPressedLook. A test should cancel mid-hold and assert one up event, no click, and an unpressed heading. It should also check that a normal release still produces up then click.